The directory code keeps its own structure for the archive's end-record fields at full width. That structure is a field-for-field copy of the Zip64 end record the code already defines for serialization. Every time the Zip64 end records are written, the values are copied over one field at a time. Two definitions of the same data can drift apart, and the copy step adds noise to the writer. I want the directory, the split-archive writer and the end-record helpers to use one shared representation of the end record, with the bytes written unchanged.

Right now ArchiveEnd holds thisVolume, directoryVolume, entriesOnVolume, totalEntries, directorySize and directoryOffset. These are the same fields that zip_records::Zip64EndRecord has. CZipDirectory stores one as its end member. AppendEndRecords takes it, decides through EndNeedsZip64 whether the count or either size/offset overflows the classic record, and if so builds a local Zip64EndRecord by copying all six fields before serializing it next to a Zip64Locator. So the two types are duplicates, and the only thing joining them is that copy.

I could keep ArchiveEnd and add a conversion helper, but that keeps two types that must agree. Instead I'll make the directory's end member a zip_records::Zip64EndRecord directly and have EndNeedsZip64, EndRecordsSize and AppendEndRecords take that type. AppendEndRecords then serializes end itself, and the locator still comes from end.thisVolume and zip64Offset. AppendEndRecord builds a Zip64EndRecord in place of the old struct. CZipDirectory::Clear resets end to a value-initialized Zip64EndRecord. The split writer's WriteDirectory also declares its end as that type. The header comment on AppendEndRecords should say that end is written as it is. The doc comment about full-width fields moves onto the member.

One thing needs checking. The default member values of Zip64EndRecord must match ArchiveEnd's zeros, because Clear and the local declarations rely on default construction. If Zip64EndRecord carries other fields, such as version numbers or a record size, those now ride along inside CZipDirectory and the writer. They are written as they are instead of from a freshly made record. They are probably defaulted the same way either way, but I should confirm that. I should also look for any remaining uses of ArchiveEnd elsewhere, for example in the reading path that fills end from the archive, and switch them over.

Tests should pin down that the output bytes do not change. An archive with few entries and small offsets must produce no Zip64 records and the same EndRecordsSize. One whose entry count or directory offset needs Zip64 must produce the Zip64 end record, then the locator with totalVolumes equal to thisVolume plus one, then the classic record. Running a round trip through the reader and Clear should leave end all zero.